When the editor starts with its windows, it does not register the drawing file type with the desktop, so drawings are not tied to this program. The windowed start should set that up. A --timing run must still reach its first drawing without stopping to ask the user anything, because nobody is at the screen.

In runWithWindows I build an EditorContext, load its settings and hand it to runEditor. The context has no idea how file types get registered with the desktop, and it cannot tell whether anyone is watching. Any registration step at startup would therefore either never happen or might stop and wait for an answer during timing runs. I am keeping registration as an object the context owns rather than having the context call a platform function itself. Tests and command-line modes then leave it null and register nothing, and only this windowed path calls makeDesktopRegistration from the shell.

The unattended flag is set from options.timing.enabled. It is not inferred from the registration being present, because a timing run still has a registration but must not prompt. Whatever runs at startup still needs checking: it has to honour unattended() and tolerate a null fileTypeRegistration(). A test should pin two things down. First, with the flag set, startup asks the prompt nothing. Second, with no registration, nothing is written to the data folder.